The program tests and their helpers for running child programs are POSIX-only. The shared code uses raw pid_t values and waitpid option flags. The tests compare exit codes and output under Unix rules, with `& 0xff` exit statuses and bare LF line endings. We want the same tests to build and pass on Windows too. Starting, waiting for and describing a child program, and what its exit status and printed lines should look like, should have one portable meaning. Each platform then fills in only what actually differs, so the test suite stays single and is not forked per platform.

Today the POSIX spawn helpers hand back a pid_t through an out-parameter that goes straight into posix_spawnp. WaitForExit takes a raw waitpid options integer, and CannotRunText, which is built on strerror, lives here beside them. Callers such as RunProgram and BackgroundProgram therefore hold pid_t and pass WNOHANG-style flags. Tests write `-2025 & 0xff` and literal "\n" strings. None of that has a Windows meaning, so the shared interface needs a platform-neutral shape.

I'll make SpawnProgram fill a ChildProcess instead of a pid_t. It will spawn into a local pid_t and store that into the child, and it will still return the posix_spawnp error. WaitForExit will take the ChildProcess and a plain bool for blocking, and map that bool to 0 or WNOHANG itself. Its EINTR retry loop and the 128 + signal mapping stay as they are. CannotRunText has no platform content, so it moves to the shared run_program source, and the cstring include moves out of here with it. This file then includes run_program.h for the declarations it now implements. I considered keeping pid_t and wrapping only on Windows, but that would leave every caller spelling a POSIX type.

Two small functions give tests a per-platform expectation. ExitStatusFor takes resultCode & 0xff, which matches what the tests assert today on POSIX. NativeLines returns the text unchanged here, and the Windows side would presumably convert LF to CR LF. Every caller of these helpers, including BackgroundProgram's Pid and its waiting, has to switch to ChildProcess and the bool form, and probably still needs a check. The tests should pin down that negative result codes map to their low byte, that printed output compares equal through NativeLines, and that a signalled child still reports 128 plus the signal number.